The text-object tests take recorded text runs apart into single characters in two places. The drawing helper does it, and the clipping test has its own copy of the same loop that collects bare points. If the way runs are unpacked (the start point plus the spacing entries) ever changes, the two copies can drift, and the clipping test would then check something different from every other test. Both should rely on one shared way of reading characters from a recording context, and the clipping test should read more plainly, with no change to what it checks.

Today `Draw` builds a DC from the view, draws the object into it, and then walks `dc->records`. It skips anything that isn't `Kind::Text`, starts at `r.points.at(0)`, and moves x along by `r.dx` for each character, producing `DrawnChar` entries. `OnlyCharactersTheVisibleAreaCanShowAreDrawn` can't use `Draw`, because it has to clip the DC with `IntersectClipRect` before drawing. So it repeats the same walk by hand, building a `std::vector<CPoint>`. The duplication comes from the helper bundling three steps: making the context, drawing, and unpacking. Only the last step is needed once the test supplies its own clipped context.

I'll split the unpacking into a function that takes a `const CRecordingDC&` and returns the `DrawnChar`s. `Draw` then becomes make DC, draw, and return that function's result, so every existing caller behaves as before. I considered giving `Draw` an optional clip rectangle, but the test draws twice with different clips, and other tests may want other DC setup later. Reading an existing context is the smaller and more general seam.

In the clipping test, the drawn list becomes `DrawnChar`s, so the membership check compares `d.at == c.at` through `std::any_of` instead of `std::find` on points. I'll also flatten the two conditional expectations into implications: `isDrawn || !reaches` and `!isDrawn || near`. These are logically the same as the old `if (reaches) EXPECT_TRUE` and `if (!near) EXPECT_FALSE`. The difference is that both checks now run for every character, with the x position still streamed into the message. The tolerance of 128 for a glyph and 257 for the neighbourhood stays as it is.

One edge case is the clip beside the line. The old check failed on any Text record at all. Asserting that the unpacked list is empty would let a Text record with an empty string pass. That is a slight loosening, so I need to decide whether it matters. What the test means is that no characters are drawn, and an empty run draws nothing, so I'm comfortable with it. The test still has to pin down two things: characters reaching into the 5000–6000 band are drawn, and characters well outside it are not. `ASSERT_FALSE(drawn.empty())` keeps guarding against a vacuous pass.